Opening a saved web archive (an .mht file) in the web view should show the page that was archived, with its title and text, even when the original page and its folder no longer exist. An archive is supposed to be a self-contained copy, so a reader who gets only the .mht file should see its content, not an error or an empty view. This needs a test that proves the view treats such an archive as a normal shown document.

The web view tests already drive TWebView through Navigate, wait with WaitShown, and check State() and the text via PlainText(). One existing test confirms that a document loads only files from its own folder, runs no script and never reaches out. Nothing covers MHTML archives. Whether the view accepts an .mht path as a displayable document still needs a look in the view code, and it probably needs handling there so the file is loaded as an archive and ends in the Shown state.

For the test, I do not want to hand-write an archive, because a hand-made one might not match what the engine expects. Instead I have the engine write it: a plain QWebEnginePage on the default profile loads a small local page with a title "Archived" and a heading "Archived words", then saves it with QWebEngineDownloadRequest::MimeHtmlSaveFormat. PrepareWebEngine must run first, because the engine has to be up before the view shows its first page. Saving is asynchronous, so I wait until the file exists and is larger than 200 bytes, then wait another 500 ms so the writer can finish before the page object goes out of scope.

Next I delete the site folder. That is the key edge case: if the view quietly loaded the original HTML file, the test would pass for the wrong reason. With the source gone, the page can only come from the archive. The test then checks that Navigate succeeds, the state is Shown, the page title equals "Archived", and the plain text contains "Archived words". That fixes both the metadata and the body as coming from inside the archive.